The project's function and method names use mixed casing. Some start with a capital, like IndentJsonLines, TextSearch::Run, LogTable::Assign, ColumnList::FromHdrText and SummariseTable. Others follow Qt's lower camelCase, like count() and isEmpty(). The API should use lower camelCase throughout, so that code reads the same as the Qt calls around it. The benchmarks and tests must keep building and measuring the same things after the rename.

The benchmark file calls IndentJsonLines, TextSearch::Run, LogTable::Assign, ColumnList::FromHdrText and SummariseTable. Right next to these it uses Qt-style members such as size(), and the mix is awkward. The rename is project-wide. The ColumnList header moves FromHdrText, ToHdrText and SetHdrText to lower camelCase. In LogTable, Reset, RowCount, ColCount, CellUtf8, HeldBytes, TextBytes and GetTSFUtf8 get the same treatment. The tests switch to buildLogTable, writeJsonExport, writeTsfExport, readString and others. This file has to follow so it still compiles. Here that means indentJsonLines, search.run, table.assign, ColumnList::fromHdrText and summariseTable. The benchmark bodies, arguments and labels stay exactly as they are, so results remain comparable.

I rename in place. I don't add compatibility aliases, because keeping both spellings would preserve the inconsistency. A few names such as Cell and GetTSFText still have a capital in the header excerpt, and they probably still need a look. Some renames are not mechanical. The view's Clear becomes clearAll, probably to avoid clashing with or shadowing a Qt member. I'll check each case like that rather than just lowercasing the first letter. No new test is needed. The existing tests and these benchmarks compiling and passing unchanged is what shows the rename kept behaviour intact.